The update dialog can start an installer that did not fully arrive. It happens when the body is empty, when the server sends no length and simply closes the connection, and when a chunked reply stops before its last chunk. It should refuse those downloads, say why in a "Download error" box, and leave no partial file behind. A complete chunked download must still run. Separately, if the temporary folder does not exist, nothing may be saved into the current folder and no request should go out at all. The user should get an error that names the missing folder.

The download path in NewVersionDialog probably treats any reply that ends without a network error as a finished installer, and then launches it. With no Content-Length, a connection that closes early looks exactly like one that finished, so a cut-off script could be executed. An empty body is a degenerate form of the same thing. A chunked reply is different: the final zero-length chunk marks a real end. So a chunked body that is missing that chunk should surface as an error, while a complete one is trustworthy.

That decides the rules. I reject an empty body outright. I reject a body that has neither a Content-Length nor chunked framing, because its length cannot be checked. Chunked bodies are accepted only when they terminate properly. Requiring Content-Length everywhere would be simpler, but it would break servers that legitimately stream chunked, so completeChunkedInstallerIsRun pins that case down. That test serves a script padded to a few thousand bytes that touches a marker file. It expects exitCode 0, the marker present and no message boxes.

For the failing cases the messages matter to users, so the test fixes their text. One is "Download failed: the file is empty." and the other is "Download failed: the server did not say how long the file is, so it may be cut off." The truncated chunked case only checks the "Download failed: " prefix, since the rest is probably the network layer's own error string and I do not want to tie the test to it. In every case the OK button must come back enabled, leftovers() must be empty so the partial temporary file is removed, and exitCode must stay -1 so the installer never started. The test server needs routes for these shapes: /empty/, /nolength/, /chunkcut/ and /chunked/. I still need to check whether it already has them, and add them if not.

The temporary folder problem is subtler. When TMPDIR points at a folder that does not exist, QDir::temp() falls back to the current folder. The dialog then writes the installer wherever the process happens to be running. The dialog should take the configured temporary path as given. If it cannot create its file there, it should fail with "Unable to open file " followed by that path, so the message names the missing folder. The file has to be opened before the request is sent, so that nothing is fetched that has nowhere to go. The test therefore clears the server's request log, clicks download, waits a moment and expects no requests. That assumes clearRequests() and requests() exist on the test server, which I need to confirm.

In missingTemporaryFolder the test points TMPDIR at a nonexistent subfolder of a scratch directory and makes that directory current. It restores TMPDIR right after the click, which pins that the dialog resolves the path at click time and not later. It then checks that the scratch directory stays completely empty, hidden entries included, so no stray file lands in the current folder. exitCode must stay -1 here as well.

Other parts of the project seem to be getting the same treatment. The logging tests expect no log at all when the temporary folder is missing, instead of one in the current folder. The version checker tests bound the reply size. I'll keep the behaviour here consistent with those: fail visibly and write nothing outside the intended folder.